A few crafting tests lock in action-point rules that we no longer want to guarantee. They cover a facility being refused at nine points, a material being refused at zero points with "製作に必要な行動力が足りません", and the facility button clicked again after its building exists. Remove these expectations so the suite only pins the crafting behaviour we still intend. That way, reworking how point shortfalls are handled doesn't break tests that describe the old rules.

Right now `AFacilityClickedAtNinePointsIsRefusedWithNothingSpent` sets Ruru to 9 action points and presses `sokusekitoile_b`. It expects `kTooTired` and an unchanged `GameState`. Its counterpart among the goods tests, `AMaterialAtZeroPointsIsRefused`, presses `sio_b` a second time on too few points and expects the shortfall message and untouched state. The tail of `ClicksArrivingDuringOrAfterAMakeChangeNothing` starts at 20 points and presses the facility button twice. It then reopens `sisetu_box`, presses again, and expects `stoneCount` at `kStock - 2` and 10 points left. All three depend on exactly when a make is refused for lack of points and what happens after a facility is built. That is the behaviour we are about to loosen or move, so the assertions would fail or mislead.

I'm deleting these cases outright rather than rewriting them against a new threshold. The exact new rule probably still needs settling, and a guessed number would just pin the wrong thing again. The needle part of the clicks test stays, along with the tool and house tests, because they don't rely on the point-refusal path. Once the new rule is fixed, a fresh test should cover what a short-on-points click does to state and which message it shows.